Inserting a row that needs its generated key back does not work the same way on every repository database. On Teradata, the insert ends with a RETURNING clause, which probably is not supported there. On Oracle, the sequence is used without the schema prefix, so a prefixed repository points at the wrong object. On SQL Server, the key is read through a bare OUTPUT clause. The DBC target table and the other tables that hand back a new key (stage columns, job dependencies, OLAP databases) should each get a dependable key on every supported dialect, and should all do it the same way.

Today `DbcTargetTable::WriteInsert` writes a single INSERT for `qv_dbc_target`. Each dialect variant supplies its own `head` and `valuesLead` fragments to get the key back:
- SQL Server puts `OUTPUT INSERTED.dt_target_key` before VALUES.
- DB2 wraps the insert in `SELECT ... FROM FINAL TABLE`.
- Oracle calls an unqualified `qv_dbc_target_seq.nextval` and then selects `currval` from dual.
- Teradata appends `RETURNING dt_target_key`.

`StageColTable`, `WrkJobDependencyTable` and `OlapDbTable` have their own copies of this fragment-passing pattern. So every fix would have to be made four times over, and the bugs I'm chasing (the unqualified sequence, RETURNING on Teradata) live in those scattered fragments.

I'd rather not patch each variant's strings. Instead I'll replace `WriteInsert` with `InsertReadingNewKey`, which hands a small description to a shared `InsertWithNewKey`: the table, the key column, the sequence name, the non-key column list, a writer for the values, and a lookup query. The helper then owns the per-dialect shape:
- SQL Server: a table variable filled by OUTPUT ... INTO, wrapped in SET NOCOUNT.
- Oracle: sequence names qualified with the table prefix.
- Teradata: a transaction that locks the table for write, inserts with a NULL key, reads the key back with the lookup, and ends the transaction.

For the DBC target, the lookup joins `qv_dbc_connect` to `qv_dbc_target` on the connect key and compares names with UPPER on both sides. That makes it case-insensitive, matching how the other tables' lookups are written. The optional columns still go through `ForEachSetColumn`, both in the column list and in the values, each prefixed with the same comma-newline-indent separator, so the column and value positions stay aligned.

The other three tables switch to the same helper, so their headers and any callers that used `WriteInsert` need a look. The text test has to pin down the exact statements per dialect. That includes:
- the SQL Server batch;
- the prefixed Oracle `nextval` and `currval`;
- Teradata's separate statements, in order: BEGIN TRANSACTION, LOCKING TABLE, the insert, the joined lookup, and END TRANSACTION.

It should also check that literal quoting still doubles apostrophes.